Help > Contents hands the manual to the desktop's web browser. On a desktop with no browser, nothing opens, and the only result is a bare "Help not available!" box. A missing manual gives that same box, with no hint of which file is missing. The manual should show even when no browser is installed. When the file is missing, the message should name it and say how to get it back.

Right now MainWindow::Help checks that m_manualPath exists and passes its absolute file URL to m_services.desktop->OpenUrl. If either step fails, it shows "Help not available!". So two different failures give one message. The real cause, no browser, can't be helped this way, because the manual lives in an HTML file and we depend on an outside program to show it. Instead I'll show the manual in a window of our own, a ManualWindow built on a text browser. I'll keep the existence check separate. A missing file gets a warning that names the path with native separators and says to install Pandrel again.

The window should act like the other secondary windows. I look it up with SecondaryWindow(Secondary::kManual) and create and RegisterWindow it only once, so Help brings back the same window. Links that leave the manual still go through the desktop service. When that fails, a box names the link, and the page must not go blank. Escape hides the window. The test should cover the message naming the missing path, the text showing while desktop.fail is set with nothing sent to the browser, an external link being passed out or reported, and Help reusing the same hidden window.